The engine's active-note mask update and the Audio Unit MIDI emission path each carry their own copy of the same note-on/note-off folding logic. They could drift apart, and the sounding-note display would then disagree between hosts. Both paths should share one implementation.

Today `updateActiveNoteMasks` takes the whole `SequencerEngine`. It copies `activeNotesLow`/`activeNotesHigh` into local arrays, folds in the note events, and stores them back with relaxed ordering. The MIDI emission code has a private `updateNoteMasks` on `AppPlayEngine` that does the same folding directly on the atomics with release stores. Its event loop does not clamp `count` to `kEventCapacity`. Because the function is tied to `SequencerEngine`, the second engine type cannot call it. So I am changing its signature to take the event buffer plus references to the two atomic mask arrays, each sized `kTrackCount`. Both engines can pass their own members that way.

Inside, I work on the atomics directly. The audio thread is the only writer, so a relaxed load followed by a release store is enough and matches the emission path's ordering. The clamp on `count` stays. The three call sites in block processing and the two in MIDI emission move to the new signature, and the private helper goes away. A test should check that note-on with velocity 0 clears a bit, that note 63 and note 64 land in the low and high masks, and that out-of-range tracks and non-note events are skipped.